Opening a menu with a very long list, hundreds or thousands of rows, is slow and uses a lot of memory. Every row creates its own toolkit window when the menu is built, yet most rows never scroll into view. Destroying the tree is slow for the same reason. Rows should get their windows only when they first need to show, while keeping their placement and their behaviour on the screen.

At present the ButtonImpl constructor always passes wxDefaultSize to ZynObject, which probably creates the toolkit window at once. So every row of a long column carries a window and buffer from the moment BuildMenu runs. ZynObject now accepts a Making argument. I want ButtonImpl to pass it through, defaulting to AtOnce so that other buttons keep their current behaviour, while FadingItem asks for WhenShown. Because there may be no window to take a default size from, I give an explicit placeholder size of 1×1. The item's faces set its real size later, before the first push.

Two paths would otherwise touch a missing window. SetName calls SetLabel. During the deferred making it must return early, or the label would be reapplied. ShowNormal pushes a face. For an unmade item, nothing can have left the normal face, so stopping the shared PressTimer is enough. I put that check in a shared helper, ShowNormalUnmade, so ListItem can skip its Enable call as well. A test should build about 500 rows, open the list, confirm some rows are shown and fewer than a quarter have windows, and then check that destroying the tree returns the top-level window count to its starting value.